The test setup that saves two exam result rows passes them as a braced temporary straight into SaveExamResults. With GCC 12 this produces a spurious "may be used uninitialized" diagnostic on the rows' strings, which breaks warning-clean builds. The build should be clean again, with the same rows saved.

Inside the Stores() list, one setup lambda creates the examination table and then calls SaveExamResults with an inline brace-initialized list of two ExamResultRow values. These hold the strings "v1", "第1题" and "1" plus the integers. GCC 12 looks at the std::string members of that temporary initializer list and wrongly concludes they may be uninitialized. If warnings are treated as errors, this fails the build. The code itself is correct. The problem is the compiler's analysis of a temporary that lives only for the duration of the call.

The smallest fix is to build the same two rows into a named const std::vector<ExamResultRow> before the return, and then pass that vector in. The values, their order and the short-circuit && that only saves after CreateExaminationTable succeeds all stay as they are. I'll add a brief comment explaining why the vector is named, so nobody inlines it again. Using a pragma to silence the warning would hide real cases too. Whichever tests read these saved rows later should pass unchanged. The real check is that GCC 12 builds without the warning.